When someone leaves a product tab, or closes the user-profile window, while that product's permission tree still holds levels that have not been saved, the edits are lost without any warning. The window should ask first whether to discard the changes. The question needs a pair of answers that fits this case: "Verwerfen" leaves and drops the edits, "Zurück" stays with the edits as they were. Escape should mean staying. The message dialog must offer that pair, and its keyboard behaviour must be pinned by tests like the other sets.

The message dialog builds its buttons from a small set of known button combinations in prepare(). Those are OK/Cancel, OK/Cancel/Help, Yes/No, Yes/No/Cancel and Retry/Cancel. None of them fits a discard-or-go-back question. "Ja/Nein" would be vague about what yes means, and "OK/Abbrechen" hides the fact that the edits are thrown away. So I'm adding a new set, mbSetDiscardBack. Its value is mbYes | mbCancel, which is 9 and does not collide with the existing values. It maps to "Verwerfen" with mrYes and "Zurück" with mrCancel. Reusing the existing result codes means callers need no new ModalResult. The leave check in the profile window can simply test for mrYes, and anything else, including Escape, counts as staying.

In this dialog test file, the buttonSets table drives the generic checks for captions and results, so the new set belongs there with its two German captions and results. The Escape test has to include the new set. Escape should press the button whose result is mrCancel, which here is "Zurück". That matters because an accidental Escape must never throw away edits.

The Enter test needs a case too. With focus on index 1, the "Zurück" button, Enter must give mrCancel rather than fall through to the accepting button. This follows the existing rule that a declining button with focus wins over Enter. On the window side, the tab-switch and title-bar close paths ask this question, and "Abbruch" and "OK" skip it. Those paths get their own tests elsewhere.